Several test files each carry their own hand-written loopback socket code: listeners on 127.0.0.1 with an ephemeral port, loopback addresses, connect and send-all loops. The copies drift in small ways, such as backlog, error checks and close-on-exec. The loopback plumbing should live in one shared test-support place that all of these tests use, so fixes land once.

In this test file a local LoopbackListener class opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 4, reads the assigned port back with getsockname, and offers port() plus a Close() that frees the port so the connect-probe test can look for refusal. None of its calls are checked. Other tests hold near-copies: a secure_peer Listener with backlog 64 and its own Accept via poll and accept4, a www_test set of Loopback, ListenOnLoopback, FreeLoopbackPort, ConnectToLoopback and SetWaits, and a stress test with its own ListenLoopback and SendAll. The shared header support/loopback.h now owns all of that, and its LoopbackListener carries port(), Close(), a backlog argument and Accept.

Here the change is mostly deleting the local class and including the shared header. ConnectProbeTest keeps creating a LoopbackListener with no arguments, so the shared constructor needs a usable default backlog. It must also keep Close() idempotent and reading port() after Close() must still work, because the test relies on the port becoming free. port() returns WORD here, so I still need to check that the shared port type converts cleanly in the EXPECT comparisons. The connect-or-refused test stays the check on this: it has to go on passing unchanged.